"Make Header File" always writes the raw file into the program's own folder. For an installed copy that folder is somewhere like /usr/bin, which is wrong even for root. For a user who cannot write the program's folder, or when that folder is gone, the command just fails. The file should go beside the picture it came from, and the success message should give the full path so the user can find it. A portable copy or a build tree should keep the file in the program's folder as before. The write-fault test for an unwritable folder must still show a clear error when neither location can take the file.

At the moment, makeHeaderFile joins view_.programFolder() with the raw file name, writes the bytes atomically there, and reports only the bare file name on success. The WriteFault test FolderThatIsNotWritable relies on that. It makes dir/program read-only, puts an existing logo.hex in it, and has makeHeaderOverExistingFile check five things: an error icon, no success report, a message naming dir/program/logo.hex, the old contents kept, and exactly one entry left in that folder.

Once Form1 decides whether the program folder keeps user files (through a keepsUserFiles check) and otherwise falls back to the picture's folder, this test stops testing a write fault. A read-only program folder sends the file beside the picture, and with dir writable the write would succeed. So the fault has to move to where the file will actually go.

My plan is to give makeHeaderOverExistingFile an optional folder. Empty means the program's folder, as before. Otherwise the target is folder/logo.hex, and the picture passed to formAfterOneRun is folder/logo.bmp, so the output location follows the picture. The entry count is then taken from target.parent_path(). It expects 1 in the program folder and 2 in the picture folder, since the picture itself sits beside the old logo.hex. Any extra entry would be a temporary left behind by the atomic write.

In the test, I create dir/pictures, copy logo.bmp into it, and write "old contents" to its logo.hex. Then I make both dir/program and pictures read-only, so the fallback hits a folder it cannot write. The lambda now captures by reference because it needs `pictures`. The test still runs in a child process with the flag set, as before.

The test has to pin down several things: an error rather than a success message, the full path of the picture-side file in the text, the old file unchanged, and no temporaries left. The default-argument path stays available for other callers of the helper, which probably still need the program-folder case.